Several sources in the CLI code no longer match the project's formatter style. An include sits out of alphabetical order, and a handful of long expressions are wrapped by hand in a way the formatter would not choose. The batch-format CLI test also puts whole switch cases on one line. Running the formatter over these files therefore produces churn, which clutters unrelated reviews and probably trips any format check. I want these files to come out of the formatter unchanged, with no change at all in behaviour or output.

Right now the include block lists ModMain/PrecomposeLetters.h after ModMain/Sources.h, so it is out of sorted order. Several statements are also wrapped differently from what the formatter produces. These are the message building in FieldsLeftOutMessages, the ternary that sets prepared.dropped in PrepareRecord, the EncodeInBlocks lambda in WriteOutput, and the invalid-UTF-8 warning in ConvertChunk. Most likely they were edited by hand and never run through the formatter again, so any later formatting pass rewrites them and mixes that noise into real changes.

The fix is to run the project's formatter and keep what it gives. I will not hand-tune the wrapping or loosen the formatter settings. Hand-tuning would drift again on the next edit. Changing the configuration would reflow far more code than these few spots. Letting the tool decide means that moving the include into sorted order, pulling the lambda onto one line, and breaking the dropped ternary after the assignment are all its choices, not mine.

Only whitespace and line breaks change, plus the include order, so the results should stay the same. Two things still need a careful look. The ternary in PrepareRecord joins "it yields no field" with a parenthesised inner conditional. I need to confirm the new layout keeps that grouping, which it does, because the parentheses are untouched. Reordering includes is harmless only if each header is self-contained. PrecomposeLetters.h moving ahead of SourceLayout.h and Sources.h probably does not matter, but the build will show it if something relied on the old order.

The same pass touches the test file for the batch-format CLI. There the formatter splits each switch case in JobsGiveWhatOneThreadGives onto its own lines and rewraps the Run call for the jobs variants, again with no change in meaning. No new test is needed. The existing tests, including the comparison between one thread and several jobs, should still pass, and a dry run of the formatter over these files should report nothing left to change.